Access specifiers in the DisplayWindow class sit flush with the left margin. Other sources are being brought to one consistent formatting style, with access labels indented two spaces and nested preprocessor directives unindented. This file should match that style so diffs and reviews stay free of whitespace noise.

In DisplayWindow the `public:` and `protected:` labels start at column zero, while the members under them are indented four spaces. The same pattern appears in the test fixture class in another source, and that one is being moved to a two-space label indent. The other changes run in the same direction: a one-line constructor body, unindented `#if`/`#define` nesting in the API headers, one enumerator per line, and realigned trailing comments. Together they look like a formatter configuration being applied across the tree. So here I only shift the two access labels to a two-space indent. I leave the members, their comments and their behaviour untouched.

Nothing semantic changes. The static_assert on offsetof(DisplayParams, info) and the atomic accessors stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check run over this file should report no remaining differences.